The find query language lacks a way to pick entries whose disc or file is present on this computer right now. Users want an is:here term that works in find and in every command taking a query (export, expand, locate, write/playlist). It should look at the mounted volumes at most once per command, and only when the query uses the term.

Today each command loops over list.items() and calls query.matches(*item) on its own. Nothing knows which volumes are mounted, so a presence term has nothing to go on. Presence has to be worked out over the whole list at once with find::findPresence. That takes the entries, the catalogue's folder (made absolute, falling back to the path as given if that fails) and a TVolumeSnapshot. So I'll declare a shared helper in this header, next to queryOption, that returns one flag per entry by position. It passes checked state and here-ness to matches. I'm not doing the check inside matches per item, because that would look at the drives again for every entry.

Commands that already take a snapshot, like locate and write --here, pass theirs in. Otherwise the helper makes its own, and only when query.needsPresence() is true. The snapshot is forward-declared so callers don't have to pull in the drive header. The help text needs updating. A test should put labelled entries in fake drives and unlabelled files beside the catalogue, then check the selection.